The switch route tests no longer match the project's formatting rules. Several lines run past the column limit: the simulated-switch setup, the add/remove expectations, one row in the bad-body table, and the polling-interval call. Running the formatter over the file produces a diff, so any formatting check flags it, and reviewers get whitespace noise mixed into real edits. This should be fixed now because the polling tests nearby are already being touched. The file should come out clean under the formatter, and every test should behave exactly as it does today.

The tests in this file are fine as logic. They spin up `test::SimSwitches`, drive the routes through `browser.post_json`, `browser.post_raw` and `browser.del`, and compare bodies and the stored inventory. The problem is only layout. A handful of statements sit on one long line that overruns the column limit the formatter enforces. These include the `SimSwitches` constructor with designated initializers, the `post_json` call with a padded IP and community, and the two `del` expectations. Also affected are the `"port":"abc"` row in `AddRefusesBadBodies` and the `post_json` in the polling-interval loop. Others, like the nested `nlohmann::json::parse` argument, are within the limit but wrapped differently from how the formatter would lay them out.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. Meanwhile other test files are changing in the same pass. The monitor test now sorts the recorded IPs because switches are polled side by side, so the order is no longer fixed. It makes sense to bring this file in line at the same time, so the whole test tree is formatter-clean.

I'll let the formatter decide the breaks rather than hand-wrapping, and I won't restructure anything. That means no hoisting of expected strings into named locals and no splitting of the cases table into helpers. Either would be a semantic edit wearing a formatting label, and would make the next formatter run fight my choices. Keeping the output exactly what the tool produces means future edits stay diff-stable.

A few spots need a careful eye. Raw string literals such as `R"({"ip":"127.0.7.31","status":"removed"})"` must move to a continuation line whole and never be split. Their content is compared byte for byte, so I'll confirm the bodies are unchanged. In the bad-body table, the brace-initialized row should break after the content-type and status fields, leaving the expected error text on its own line. The other rows, which already fit, should stay single-line. The designated initializers in `SummaryCountsEveryStatus` keep their `SMALL_SWITCH + "1.3.6.1.4.1.9.9.13.1.3.1.6.1|2|3\n"` concatenation intact. Only the surrounding braces reflow. The `// silent` trailing comment on the third `add_switch` stays where it is.

Nothing else in this file needs to change for the concurrent polling. Still, since the monitor now polls switches in parallel, I should check whether any test here relies on poll order. `SummaryCountsEveryStatus` polls three switches and counts statuses, which sounds order-independent, but I'll read its assertions to be sure. If something there compared a list in sequence, it would need the same sort treatment the monitor test got. Anything like that would be a separate, deliberate edit, not part of this reflow.

No new test is warranted; the existing ones are the check. The suite should pass unchanged, with the same status codes and bodies for every case, including the 415 for `text/plain` and the 400s with their error JSON. Running the formatter in check mode over the file afterwards should report nothing.